The mxPgPlotSort and mxObjID words each repeat the same preamble: open the word, read the compress attribute, check argument 1's dimension code and block, inflate the block when compressed, and decode the plots. The two copies have already drifted. mxObjID decodes its plots into an arena that is freed on return, while mxPgPlotSort decodes onto the heap and relies on a holder object to release them. I want one shared path for reading a single block value, so both words validate and report errors the same way and manage the decoded plots' memory the same way.

Today `one_block` only goes partway. It takes an already opened `MX_WORD` and a compress flag. It resolves argument 1's dimension code into an `MxDc`, finds the block, and hands back the raw code bytes, with an owned buffer when inflation happened. Each caller must call `mx_word_open` and `on_off(w, "compress")` first, and must decode the bytes afterwards. mxPgPlotSort decodes with a null arena into a `PlotList`. mxObjID declares `Arenas` locally and decodes into `a[0]`. The error texts are the same in both ("compress", "zlib uncompress", "internal plot code"), but nothing keeps them aligned. A third single-block word would copy the boilerplate a third time.

My plan is to have the helper do the whole job and leave its results in a small object the caller owns. That object holds the word, the compress value, the dimension code, the arenas and the decoded plot list. Both words then collapse to a call and a few lines of real work. The helper needs two distinct failure outcomes. When `mx_word_open` fails, the caller must return nil, as the old code did by returning nullptr. When a check fails, the caller must return the error form. A bool return plus a `TQ_SEXP**` out-parameter set to null up front covers both cases.

I considered keeping `one_block` as a pure validator and adding a second decode helper. Callers would still need separate locals for the dc, the owned bytes, the code and the size. The lifetime tie between the arena and the plot list would also stay implicit. Bundling everything into one owner struct makes that tie explicit: the arenas are destroyed with the struct after `block_value` has encoded the result. For that to work, `Arenas` has to be defined above the helper rather than next to mxPgPlotAdd, and mxPgPlotAdd keeps using the same definition.

Moving mxPgPlotSort onto the arena is a real behaviour change. `sort_plot` will now run on nodes that live in `a[0]` instead of heap nodes owned by `PlotList`. I need to check that `sort_plot` only relinks nodes and does not free or reallocate them through some other allocator. If it does, arena-backed nodes would break it. I also need to check that `PlotList` is not needed anywhere else.

The inflated buffer (`Bytes owned`) becomes local to the helper and is released before the word does its work. That is only correct if `decode` copies everything it needs into the arena and keeps no pointers into `code`. mxObjID never relied on this, since its `owned` lived until return, so I want to confirm it in `decode`. The order of checks stays as before: open, compress, dimension code (named by the argument with `by_list` for mxObjID, or "dim code" with the form for the sort), block type, inflate, decode. So error precedence should not change.

Tests should check that both words still return nil outside a token. They should check that an invalid compress value, a non-converting dimension code (argument-named for mxObjID, "dim code" for sort), a wrong block type, bad zlib data and undecodable plot code each produce the same error as before. The sort should give identical output for compressed and uncompressed blocks. mxObjID should assign IDs only to plots missing `PLOT_ID`. Running both words repeatedly under a leak checker would show the arena path frees everything.